Settings are always read from and written to ivok2.ini beside the program. When the program sits in a directory the user cannot write to, such as a system-wide install, the settings can never be saved. The file should fall back to the user's own configuration directory in that case.

Today SettingsFilePath joins programDirectory and "ivok2.ini", and SaveOpt writes there without checking whether it can. On a read-only install every save fails. Where the settings live has to be decided once, at start-up, through chooseSettingsLocation. That decision needs three things from the platform layer: whether a directory is writable by this user, where the user's configuration directory is ($XDG_CONFIG_HOME, else ~/.config, which GenericConfigLocation gives), and a way to create the directory for a file that has never been saved. I put these in Files rather than calling QDir and QStandardPaths from the core. That keeps the core free of Qt filesystem details and lets tests redirect them. makeDirectoryFor recurses to create missing parents with owner-only permissions. If mkdir fails because something else created the directory first, it still counts as success when the directory now exists.

SaveOpt must create the directory before writing, since the user's own file has no directory yet on first save. The test environment has to point XDG_CONFIG_HOME at a temporary directory, restore the old value afterwards, and call ChooseOptFile anew for each test, so that no test touches the real ~/.config. Tests should pin down three cases. A writable program directory keeps the old location. A read-only one saves under the configuration directory, with parent directories created. The load path can differ from the save path when an old ivok2.ini already exists.